The connect dialog remembers the last address that passed the check in a process-wide global, so any lobby reads and writes one hidden value. I want that remembered address to belong to the lobby instead. When a connection's setup fails and the host builds a fresh lobby, that lobby should still pre-fill the connect dialog with the address the player last used.

Today `Dialog_Connect` reads and writes a global `lastAddressText` that is defined in its own source file and declared `extern` in its header. Every `OnlineMode` shares that one value. `OnlineMode` is built from only `settings` and `sounds`. In `connectToPlayer` the lobby hands a `RouteRequest` to the host through `goTo`. If the setup does not arrive in full, `makeMatch` returns a plain new `OnlineMode(settings, sounds)`. To make the memory the lobby's own, I'll put it in a small `LobbyMemory` struct that `OnlineMode` holds through a `shared_ptr`. The constructor gets an optional memory argument; when it is null, the lobby makes its own, so the member is never null. `Dialog_Connect` takes a `std::string&` to the lobby's text. It keeps pre-filling the field from it and stores each text that passes the check. The reference is safe because the dialog lives only inside the block in `connectToPlayer`, while the lobby still exists.

The old lobby is probably gone by the time the host decides on the fallback, so I won't share the pointer across that step. Instead I'll copy the text into the route request as `lobbyAddress`. `RouteRequest` needs that field, and `makeMatch` must build the new lobby's memory from it. Other callers of `OnlineMode` keep working through the default argument. A test should check three things. After a failed setup, the rebuilt lobby's connect dialog shows the address used before. A lobby built without a memory starts with an empty field. Text that fails the address check is not remembered.